Path handling in the extraction code is spread across two places. There is a small extract-only path helper, and there are the shared path utilities used by conversion. The two need to give the same answers, and keeping both is duplicated effort. The extraction code, meaning the stream walker's log line, the DRV header name and the derived output paths, should use the one shared set of path functions.

Right now StreamExtraction takes fileNamePart from the extract-local path_text header. It uses it for the per-file line in logTotals and for the name it passes to drvStreamHeader. DerivedPaths::fromTarget uses fileNameStart from the same header to decide whether the last dot falls inside the file name. The conversion side already has its own path utilities, with fileNameOf and folderOf. I want to switch the extraction files to those so only one definition of "file name" and "folder" exists.

In fromTarget, fileNameStart maps to folderOf(outputPath).size(). That is only equivalent if folderOf returns the prefix up to and including the last separator, so I need to check it against the old helper. The cases to check are a path with no separator, a trailing separator, and a dot that appears only in a directory name. fileNameOf also needs to match fileNamePart exactly, because its result goes into the log and into the DRV header bytes.

A test should pin down fromTarget on "dir.v1/out" (the extension gets appended) and on "out.mp4" (the extension is replaced). It should also pin down the DRV header name for a nested path. After the switch, path_text is probably unused and can likely be deleted, but I should grep for other users first.